The window test that posts input without a numbered event checks that the loop wakes with the right message number for a key press, a mouse move and a right-button press. It only confirms the originating window for the key press, though. A mouse event that is attributed to the wrong window, or to none, would still pass. Every posted input should be checked for both its message number and the window it came from. The test should also be easier to extend with more inputs. A small tidy-up of the desktop-table test is welcome alongside.

Right now the test opens a window, takes its client widget and posts three events one after another. After each one it calls rt_window_event_wait and compares the result to RT_EVENT_KEYDOWN, RT_EVENT_MOUSEMOVE or RT_EVENT_RBUTTONDOWN. Only after the key press does it also compare rt_event_window() with the opened window. The two mouse cases skip that check. This looks like copy-and-trim drift, and every new input type would mean another hand-written block with the same risk.

I want to turn this into a table of pairs, each holding a heap-allocated QEvent and its expected code, and loop over it. Each iteration posts the event and checks the wait result and the event window together as one std::pair, so a failure message shows both values at once. That way no case can leave out the window check. The pair needs extra parentheses inside EXPECT_EQ because its comma would otherwise split the macro arguments. All the events are allocated before the first post. QCoreApplication::postEvent takes ownership of each one, and since EXPECT_EQ does not abort the test, every event in the table still gets posted and handed to the queue, so nothing leaks. I will add a short comment about that ownership. The rest stays as it is: the mapped global point, the Qt::RightButton press, and the fact that a missing wake would still block in rt_window_event_wait.

In the desktop test, the primary geometry local is used only once, so I will inline QGuiApplication::primaryScreen()->geometry().size() into the assertion. The count and out-of-range checks stay unchanged. The reworked input test should pin down that each of the three inputs produces the expected message number and is attributed to the window that was opened.